Text extracted from TeX-generated PDFs that embed Type3 bitmap fonts comes out as U+FFFD replacement characters. The glyph names in those fonts are meaningless (a27, a34, …). The fonts are named like Computer Modern (cmr10, cmbx12) or EC (ecrm1000), and those TeX fonts use known layouts. Characters such as œ, ” or é should come out as the real characters.

Today `decode_builtin` is the last fallback for a one-byte code. It tries `builtin_font_decode` on the base font, then `byte_value_fallback`. For a Type3 font whose differences give names like /a27, nothing in that chain knows what the glyph is, so the result is U+FFFD. The position is what carries meaning: in a TeX text font, code 27 in OT1 is œ and code 233 in T1 is é. My plan is to add generated 256-entry tables for OT1 and Cork. I'll place them between the built-in tables and the byte fallback, so glyph names that are meaningful still win. An entry of 0 means no mapping, and those codes still fall through. I'll limit this to Type3 fonts to avoid surprising other fonts.

The font name decides the encoding. Type3 fonts often carry /Name rather than /BaseFont, so I use /Name only when /BaseFont is absent. I strip any subset prefix and lowercase the name. A name starting with "ec" maps to Cork. A name starting with "cm" maps to OT1, except the maths fonts cmsy, cmmi, cmex, cmbsy and cmmib, whose layouts aren't text. `FontInfo` gains a small byte to store the result. The tests should pin several cases: an OT1 ligature position, the OT1 quote at 34 mapping to ”, Cork é, a subset-prefixed BaseFont, and cmsy10 and a non-TeX name both still giving U+FFFD.